The layout checks (images exist, fonts are among the game's four, every `$$` text id is translated, text is Windows-1252, and every panel id the code looks up is present) exist only inside the layout dump tool. The game's data test cannot run them, so a broken layout is caught only when someone remembers to run the tool with its full-check option. I want the data test to check layouts by exactly the same rules. The tool's own output and problem count should stay as they are, and the rules should live in one place only.

Today the tool holds everything itself. `CodeIds()` is an empty table of file-to-id lists that dialogs are meant to fill in. `NamingFactory` creates every control and records its type, so `Dump` can print the type names. `OnReport` pulls the failed-check text out of the error history: it keeps what follows "Condition: " when the history starts with "Failed check at", and it cuts the result at the first line break. `CheckData` walks the panel tree, scans the text for `$$…$$` pairs, and looks for a UTF-8 byte order mark or a UTF-8 lead byte followed by a continuation byte. Every finding goes straight into `Problem`, which prints it and bumps `gProblems`. That coupling to the tool's printing and counting is what keeps the data test from reusing the code.

I plan to move these pieces into a module under the tool's folder that both the tool and the data test include. The pieces are the code-id table, the naming factory, the report-text extraction and the data check. They will live in a `LayoutCheck` namespace as `CNamingFactory`, `CurrentReportText` and `CheckLayoutData`.

The main design choice is how findings come out. A callback would work, but having `CheckLayoutData` append strings to a `std::vector<std::string>` is simpler. The tool then feeds each string to `Problem`, and the test can turn each one into a gtest failure with the file name already inside the message. The message texts have to move unchanged, and in the same order, so the tool prints exactly what it prints now. `OnReport` becomes a one-liner around `CurrentReportText`, and the history parsing moves with it, so the test can also word failed checks raised during loading the same way.

A few behaviours must survive the move. The panel walk takes an image widget's `mImageName` over the panel's own image name. The `$$` scan stops when an opening mark has no closing one, and after each match it resumes past the closing mark. The byte order mark test reads the first three bytes. It relies on short-circuiting and on the text ending in a null, so an empty text never reads past its end. The UTF-8 scan reports only the first sequence and then stops. The data check still runs only when the tool's full-check option is set. `Dump` still has to reach the recorded type names, so the shared factory must keep that member visible. I need to check that `Dump` uses it under the same name.

Besides this file, the new header and source need writing, and the build has to compile them into both the tool and the data-test target. The test target's include path must also reach the tool's folder. The code-id table moves with the check, so dialogs now register their ids in one spot for both users. The tool probably no longer needs some of its includes, such as `localize.h`, and I should prune those rather than leave them hanging.

For tests, the data test should load every layout in the data folder through the shared check and fail with each returned problem. A small direct test of `CheckLayoutData` would pin the rules down. It could feed in a tiny layout text with a byte order mark, an untranslated `$$id$$`, an unknown image, and a table entry whose id is missing, and expect exactly those messages. A clean layout should give an empty vector. Running the tool on the real data before and after should give identical output and the same problem count.